The calibration commands don't follow the measuring item's rules. "Etalonner" and the panel's pointings refuse only through a general "measure under way" check. Keeping a calibration for the shown picture writes its slot directly. The other commands that touch a picture's scale don't share one rule for what is allowed mid-item. Each command should be allowed or refused consistently with the item in progress, and storing a picture's calibration should go through the common path.

Right now Tav::Etalonner refuses through Gen::Refus_mesure_en_cours(). That check treats any measure under way the same way, whatever command is asked for. Meanwhile Calibrage::Retient_pour_image checks that IndexImageActive is between 0 and 50 itself, throws Vb::ErrIndice if it isn't, and writes CalibrageImage itself. The other files are moving to an item-in-progress module, where each command asks whether its own kind (Pointage, Coefficient, Image, Defaire) is allowed. I'll switch Etalonner to Item::Permet with Item::Commande::Pointage, which matches the panel's pointings. That way the micrometer still waits for the item to be finished or abandoned. For Retient_pour_image, I'll call Gen::Calibre_image, probably declared in grid/fichier_trm.h. I'm choosing that over copying the bounds check and the array write again. The common routine can then decide for itself what happens when the index is bad. It can also probably refresh whatever depends on the picture's calibration, such as the row values recomputed per image.

I still need to confirm how Calibre_image handles an out-of-range index, since the old code threw. I also need to check that it actually writes CalibrageImage. Tests should cover three things. Etalonner should be refused while an item is partly measured and allowed once that item is done. Keeping the calibration should update the active picture's slot. A bad index should give whatever result the shared routine defines.